The rights probe reports membership in the built-in Administrators group as a bit of its own. That bit always moves together with IsAdmin, so tests spell the same fact twice. Remove it and keep a compact set of probe exit codes.

Right now the rights and locked-token modes set IsAdmin from the user object's isAdmin(). They also set InAdministrators from isMemberOfBuiltinGroup with DOMAIN_ALIAS_RID_ADMINS. Every expectation in the user-rights test sets or clears the two together. The full token expects both, the token without Administrators expects neither, and the locked token expects both. So the second bit checks nothing the first does not. I'll drop InAdministrators and pack the remaining rights bits downward: InUsers, HasSid and HasSession, then SidErrorAccessDenied at 0x10. The shell-fallback constants stay as they are.

Renumbering is fine only if both sides build from the same header, so I still need to check every reader of these codes. The probe must stop computing the Administrators bit. The tests should name their expected sets directly. The restricted token gives InUsers, HasSid and HasSession. The locked token gives IsAdmin, InUsers and SidErrorAccessDenied. With InAdministrators gone, kAllRights has no remaining use, so I'll remove it.